The simulated shell always ends the lines of its reply bodies with CR LF. That holds even when its echo is set to end with LF or CR CR LF. Real transceivers may end body lines the same way as the echo line, so the simulator cannot reproduce them. The line end of reply bodies should be settable per shell, and every body line should use it, including each line of a multi-line notification text.

Today `SimShell::LineEnd` is a static inline constant fixed to CR LF. Every reply builder appends it: the field helper, the GPS test, the status list, and test hooks such as the extra command in this fixture. Notification texts also keep their own embedded CR LF. Because of this, only the echo terminator varies, and the walk over the status list is never exercised with LF or CR CR LF inside bodies. I'm turning `LineEnd` into a per-instance member with the same CR LF default. Builders then have to read it from the shell they get. The `Field` helper needs the shell passed in. The status list replaces the CR LF inside `Text` with the shell's line end, because texts are stored with CR LF.

The fixture's extra command now uses `s.LineEnd` from its shell argument instead of the static member. Tests should pin down two things. First, each body ends with the chosen line end and has no stray CR or LF, with the echo terminator set differently. Second, the notifications walk parses correctly for every pairing of echo end and line end.